Failures raised while taking the file lock (for the log folder or the attachment cache) carry only a message. The program cannot tell a failure about a local file from a bad configuration, a server that is limiting requests, or a server error. Every failure should now say which kind it is, so the run can report and handle it to match. Then a user whose lock file cannot be opened or locked is not pointed at their token, address or project. The lock code's failures should say they concern a local file.

Right now `FileLock::try_take` throws a bare `Failure` in four places. Two are on Windows: when `CreateFileW` returns an invalid handle, and when `LockFileEx` fails with anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Two are on POSIX: when `::open` gives a negative descriptor, and when the lock fails with anything other than `EWOULDBLOCK`. A lock that is already held is not an error here. The function returns `std::nullopt`, and its callers in the config code decide what to say. That path stays as it is.

The `Failure` constructor now takes a kind alongside the message. The config and check code are already being tagged with `FailureKind::configuration`, `local_file`, `rate_limited` and `server`. Each of these lock failures is about the lock file on local disk, so `FailureKind::local_file` is the honest tag. It matches what `_lock_log_location` and `lock_src_cache` use when the lock is held by another run. I keep the messages word for word and only add the kind argument. I don't try to sort by errno or Windows error code. Any failure to open or lock a file we created ourselves is local, whatever the code says. Both branches of the platform conditional need the change, or one build will stop compiling if the kind has no default.

For tests, the main thing to pin is that an unopenable lock path ends the run with a local-file failure, not a configuration one. A lock path that is a folder, or that is itself a symlink given `O_NOFOLLOW`, probably works for that. The message should also keep the path and the system's reason. The hostile-input suite now checks that no output uses library wording, and these messages should pass that too.